Today the wallpaper read gives the saver's caller raw pixel vectors. Each call site then wraps them in a picture using the screen rectangle's width and height, and this happens twice, once for the first read and once for the late retry. The read should give a ready picture instead, so callers stop repeating the size wrapping and cannot pair pixels with the wrong dimensions.

Right now the background setup calls desktop::WallpaperPixels and builds platform::Picture(screen.rect.width, screen.rect.height, std::move(share.pixels)). The late-wallpaper lambda does the same wrapping around the optional vector that desktop::LateWallpaperPixels returns, and it returns nullopt when that optional holds no vector. Both sites know the screen rectangle, but so does the read, which already takes it. Building the picture once, in the read, is simpler than keeping two copies of the wrapping and trusting the sizes to match. I will make WallpaperShare carry a picture and make LateWallpaperPixels return std::optional<platform::Picture>. The lambda can then just pass that result through, and a missing late read still comes back as nullopt. The new include of desktop/wallpaper_read_win32.h is probably where those declarations live.

On the desktop side I am also dropping the Rect, Picture and Bounds aliases in favour of platform:: names, so every user of that header and its tests needs updating too. A test should check that the late read's picture has the rectangle's width and height and that an absent read stays absent.